Sequence files have no limits on what they can claim. A damaged or hostile file can chain record lengths into millions of tiny records, or declare records far larger than any frame needs. Both cost a great deal of memory and reads before anything shows up. Sequence files need sane per-file caps on frame count and record size, defined next to the picture and scene limits, so a bad file stops early instead of running away.

Right now the record walk in find_records reads each 4-byte length field with a separate fseek and fread. It keeps appending records as long as each length fits in the remaining file, bounded only by the header's frame_count. With that bound gone, nothing stops a file of zero-length records from pushing millions of entries, and a single record can be as large as the file. I want two constants in the limits header beside max_picture_side. The first is a frame cap of 1 << 20, which at 25 frames a second is about 11 hours. The second is a record-length cap of 4 << 20, well above the roughly 129 KiB a 320 x 200 frame needs however it is packed. They are std::uint32_t so they compare directly with the decoded length field.

The walk should check both caps and mark the sequence as stopped early, not fail, so the records already found stay usable. That needs "base/limits.h" included where the walk lives and in the tests. Tests should pin a record just over the length cap being cut off and the walk stopping at exactly max_sequence_frames records.